Reading the last-backup destination file uses a bare ifstream read. If that path is a folder, a device or a FIFO, the read can block or misbehave. The file should be read the same way as the other small text files in the project: regular files only, with a bounded size. Anything else should be treated as "no saved destination".

LoadLastBackupDestination opens the file with std::ifstream. It reads up to kMaxLength + 2 bytes into a preallocated buffer and trims the string to gcount. Then it strips a trailing newline and carriage return, and rejects an empty result or one longer than kMaxLength. The stream never checks what kind of file it has opened. A FIFO or device at that path could stall startup, and a directory gives vague stream state. The terms, mail settings, saved-lines, list-window and CSV import readers are all moving to platform::ReadRegularFile. Using the same helper here keeps one policy for regular files and size limits, so this function does not need its own stat-and-open code.

I pass kMaxLength + 2 as the limit so a full-length line with CRLF still fits. Any result other than FileRead::kOk returns "", as the failed open did before. That covers missing, too large, not regular and failed, so no reason string is needed. I am not sure whether the helper reports oversized content as kTooLarge or hands back a truncated string. Either way, the existing length check still rejects anything over kMaxLength. The now-unused fstream include goes.

Tests should cover:
- a normal path with LF and with CRLF endings
- a missing file
- a directory at that path
- a file longer than kMaxLength, which should yield ""